The vectorized scoring pass that computes alignment qualities walks the rows of the first sequence one at a time. For every row it reads and rewrites the whole H, E (and, in the exact mode, Y) storage across all columns of the second sequence. For long inputs this traffic, not the arithmetic, limits speed. I want that storage read and written about half as often, with results that stay bit-identical in every mode (global or local, weighted or not, exact or not) and for both ways of supplying pair scores: the precomputed profile and the AVX-512 permute tables.

Right now `qualities` walks `ii` from `len1 - 1` down to 0. For each row it calls `pairs.start` with that row's code, then sweeps `jj` from `n - 1` down to 0. Each cell loads `h[jj]`, `e[jj]` and, when Exact, `y[jj]`, applies the recurrences, and stores them back. The work per cell is a few adds and maxes, so each row's full pass over three arrays of vectors is probably what sets the speed. The row just finished is read back at once by the next row's sweep, even though its values could have stayed in registers.

My plan is to handle rows two per sweep. The upper row `ii` computes its cell from `h[jj]`, and that result feeds straight in as the "below" value of row `ii - 1`'s cell in the same column. Only the lower row's H, E and Y go back to memory. Each row keeps its own diagonal, F and right-hand X. Row b's diagonal starts at `right_a`, which is row a's H beyond the last column, and then takes row a's freshly computed cell. `h[n]` becomes `right_b`. Going to four rows or more would hold more live vectors and spill. Two rows halve the traffic and keep the loop body manageable.

This means the pair providers can no longer hold a single current row internally. `Profile_Pairs` keeps a `row` pointer and `Permuted_Pairs` keeps `first`/`second` as members, and both are overwritten by `start`. I'll make the per-row state a small value the caller owns: a `Row` filled by a const `row(code, Row&)` and passed to `at`. Both rows can then be live at once, and the permute tables stop being mutable state. The cell recurrence would otherwise appear three times, so I'll pull it into one always-inlined helper that holds the broadcast zero, G, L and G+L. The per-row H beyond the last column becomes a small lambda. Any other Pairs implementation elsewhere in the project needs the same interface change, and I still need to check for one.

The edge cases are at the bottom rows. In the global, unweighted case the single-row code picks the start candidate as `h[0]`, or `y[0]` when Exact, except for row 0 in Exact mode. There it uses `pair`, the D of the first cell, and it also looks at X along the last row. So the paired loop runs only while `ii >= 2`. The last row, and row 1 when the count does not pair up, go through the unchanged single-row path. Inside the paired sweep, row a's start candidate is whatever its column-0 cell left (its Y in Exact mode, else its H), caught in a register as the sweep ends. Row b's candidate is read from `y[0]` or `h[0]` afterwards. In local mode `best` has to take both rows' cells. For `len1` of 0, 1 or 2 the paired loop never runs.

In the paired loop the E and Y values pass from row a to row b in registers: row a's outputs are exactly row b's "below" E and Y. Only the final pair is stored. Row a's D output is overwritten and unused, which is fine there, since only the single-row path needs D for row 0.

A test should compare the vector results with the scalar path over all eight Global/Weighted/Exact combinations. It should use first sequences of lengths 1, 2, 3, 4 and 5 so that both parities and the leftover single rows are covered, and second sequences shorter and longer than one lane group. It should run with both pair providers, and with 16- and 32-bit scores for the permuted one. Weighted global cases are worth including because of the right-edge H values.